When the server sends many update notices in a row, each notice opens its own modal message box inside the previous one's loop. Boxes pile up and memory grows. There should be only one notice box at a time, and it should show the newest notice.

Right now every notice goes through ShowMessage, which builds a CMyMessageDlg and calls DoModal. The window's thread is already inside a box's modal loop when the next NP_UPDATE_NOTICE packet arrives, so that packet starts another box and another nested loop. A flood therefore stacks many boxes and nested loops. I'll add a ShowNotice path that remembers the open box in m_notice_box while its DoModal runs. A later notice calls ReplaceMessage on that box and returns without opening anything. The pointer is cleared when DoModal returns. Queuing the texts or dropping the later notices would both leave the user with something other than the latest notice.

To replace the text in a live box, CMyMessageDlg needs its layout split out of OnInitDialog. It also needs a button-placing step that moves buttons that already exist instead of creating them a second time. Before laying out again, I reload the background, because layout may have stretched it for the previous message. The header needs a forward declaration and a virtual ShowNotice that the test window can override. A test should send a burst of 1000 notices and check three things: exactly one box is visible, its text is the newest notice, and resident memory has not grown much.